The test helper that writes a flash-and-click media file always produces 30 fps video with 48 kHz AAC audio, pure silence between clicks, and clicks exactly on the flashes. That cannot exercise audio capture under other conditions. Tests need to choose the frame rate, the audio codec, the sample rate and the packet size. They also need a steady tone under the clicks and clicks that land a set time after each flash.

Today makeFlashClickFile hard-codes fps at 30 and uses toneRate for the audio. It derives the click period as periodFrames times samplesPerFrame, and always encodes AAC at 128k. That is enough to check basic sync, but the capture ring buffer now depends on the source sample rate and packet size. To test it I need files with FLAC or PCM audio at other rates and with large or odd PCM packets. I also need a known audio offset and a continuous tone, so that a gap or inserted silence shows up. Rather than add more free functions, I'll put these knobs in an options struct with a default argument. Every existing caller then keeps its current output without edits: 30 fps, AAC at 48 kHz, click amplitude 0.8 over silence.

The period in samples becomes rate*periodFrames/fps. That must divide exactly, or clicks drift from the flashes, so I reject bad lengths, non-positive fps or rate, and any mismatch, with a single error message. The delay is rounded to whole samples and taken modulo the period, and the click shifts by offsetting n inside the mod. With a tone the click drops to 0.6 and the tone sits at 0.1, so peaks stay below full scale. PCM packet size goes through aevalsrc's n option, and the bitrate flag is passed only for AAC. The header should say that flac and pcm_s16le need .mkv. Tests should check that detected clicks trail flashTimes by clickDelaySec and that each codec round-trips.